The engine can now take a matrix as its lower triangle by columns, shared with the caller, and the engine tests should check that this lean route gives the same factor and bit-identical solutions as the coordinate route. The test fixtures cannot support that check yet. Their summed layout is assembled independently and only from a whole matrix, not from new values after a refactorisation. The ice grid helper also changes the process working directory while it runs, which is fragile. The fixture header should be trimmed to what these tests need.

Today the fixture's `summed` takes a whole `Coo`. It sums the entries into a `std::map` keyed by (column, row), seeding every diagonal with zero, and then builds `ptr`, `row` and `values` from the map. The comment says this is deliberately independent of the engine's two counting sorts. That independence helps when checking the engine's input step, but it is now in the way. The new test hands this layout to `analyse_lower` and `factorise_owned` and expects the same `factor_entries` and the same bits as the coordinate solver. That only holds if the layout is exactly the one the engine builds for itself. A hand-made layout could differ in which diagonals or entries are present, and then the comparison tests the fixture instead of the route. So I will build it with `engine::detail::input_matrix(pattern)`, which gives the lower pattern plus a slot per input entry, and sum each value into `values[in.slot[k]]`. The input step stays checked, just indirectly: the coordinate solves are compared against the dense route.

`summed` will take the pattern and the values separately. The test doubles the imaginary parts and refactorises, and it needs the summed values for the new numbers on the same pattern. The pattern is returned as a `shared_ptr<LowerPattern>` so the test can check that the solver holds exactly one extra reference (`use_count() == 2`) and has not copied it.

`dense` only feeds `dense_solve`, so I'll fold it in. The function fills both triangles in long double from the coordinate entries and passes the matrix and the right-hand side on to `fixtures::dense_solve`. This does not change what it computes.

In `random_system`, each element currently draws a k×k `g` and `h` and forms the full G Gᵀ and H Hᵀ. That costs more than the tests need. A single vector per element is enough to keep B and C positive semidefinite, and the diagonal shift still makes B + C definite. I'll store g and h together as the real and imaginary parts of one `zcomplex` array and keep the factor of two when two distinct element positions land on the same unknown, since both triangles then fold onto the diagonal. The random draws change order, so seeds 1 and 2 will produce different matrices. The tests compare against dense elimination rather than stored numbers, so that should be fine. The comment should say g gᵀ and h hᵀ.

`ice_grid` currently creates a scratch directory, changes the process working directory into it, writes the deck out, and calls `grid_system("deck", n)` before restoring the directory. Changing the working directory affects the whole process. If anything throws in between, the directory is not restored. The old comment says it exists because the coefficient routines write plotting files. If `grid_system` can read the example deck directly and probably no longer leaves files behind, none of that is needed. I'll pass it the path from a new `support::example_path`, which `deck_lines` will also use so both resolve `UPSCALE_EXAMPLES` the same way. That dependency still needs a look: if `grid_system` does still write files, they would now land in the current directory. The include list then drops `filesystem`, `fstream`, `map` and the others that are no longer used, and `sparse_solver.hpp` is replaced by `analysis.hpp`, which declares the input step.

The test should pin down several things. The lean solver takes the lower-triangle route. It shares the pattern. Its matrix values equal the summed ones bit for bit. It has the same factor entry count and fewer in-core bytes than the coordinate solver. Its plain and refined solves give the same bits as the coordinate solver, including after a refactorisation through the span route. This should hold across every case: the random systems, arrows, the disconnected one, the order-one case with a repeated entry, the order-two case, and the zero-pivot case.